The print preview has problems that matter to anyone who prints labels. Where the window manager does not maximise it, it opens at a cramped 610 × 550, so a whole page is hard to see. The printer panel cuts long printer names with "...". Print gives no choice of PDF file, does not check whether the printer's queue accepts jobs, and tells the user nothing afterwards about what happened to the job.

Right now the constructor sets a 610 × 550 minimum and size, centres the window on the primary screen and asks for maximised state. Where that request is ignored, the user gets the small window. The printer panel has an ignored size policy with a 60-pixel minimum, an event filter, and elides the name in the middle to fit the panel's width. I want the name shown in full, with the panel's minimum width set from its size hint. Placement then has to happen after the tool panel is laid out, because the window must be wide enough for that panel. I'll put the sizing in a free function, PreviewWindowSize, that depends only on the available screen size and the tool panel width. It makes the window nearly full height, wide enough for an A4 page fitted to that height, at least 610 × 550, and capped at the screen width but never below 610. Because it is a free function, tests can check tall, short and narrow screens without opening a window. The maximised request stays, and the computed size becomes what the window restores to.

For printing, PrintCmd should first ask where the job goes: a PDF file, or a printer queue that must be checked for accepting jobs. If that choice is cancelled, the window stays open. The preview window can't reach the status line, so it reports each finished job through an OnPrinted callback that the print commands set. That needs a forward declaration of PrintReport and the <functional> header. The header comment for showPrinterName has to change to match.